When a search medium fails, for example because the library is not registered, the wizard either ends the program or lands on an empty results page with no explanation. The results page should list why each medium found nothing, in text the user can copy, while the results list stays visible.

The results panel holds SearchResultsLIST, SearchResultsLBL and SearchInsLBL, and there is no room for reasons. The list is set to hide its horizontal scrollbar and not elide text. I am adding a word-wrapped, top-left aligned label, SearchCausesLBL, at twips 240, 1290, 4095 by 720. It starts hidden and is selectable by mouse so users can copy any commands it gives. I chose a label below the list over putting the causes into the list itself because list entries are results the user picks from, and a cause is not a pick. The label also needs a new pointer in the controls struct.

The form's show_causes joins the causes with bullets, colours them dark red and shows the label only when there are causes. When it does, it shrinks the list from a height of 1230 to 660 so the two do not overlap. The Back button clears the causes. Tests should check that the label is visible and contains "not registered" when the library is missing, and that no fatal error is raised.